Counting the display sets of a .sup file is only possible through an internal sup-layer routine, and its result type, DisplaySetCounts, lives in an internal header. Library users who want the totals (all display sets, content ones, clear ones) without decoding every segment have no public way to get them. The counting should be offered as a one-call public library function next to the track listing and extraction helpers. Its result type should be public too, so callers can hold and compare the counts. What gets counted must not change.

Today sup::count_display_sets reads segment headers and PCS payloads and seeks over every other payload. It returns a DisplaySetCounts with total (END segments), content (PCS with at least one composition object) and clear (PCS with none), plus a defaulted equality. The struct is declared beside resync_to_segment in the internal sup header, so nothing outside the library can name it. The NDJSON header record also takes that internal type.

I want the counts in the public API header, so I'm moving the struct there as SupCounts with the same three fields and the defaulted operator==. I'm not keeping two parallel types. The internal sup header includes capsift/api.hpp, and count_display_sets returns SupCounts directly. The public function count_sup_display_sets is a thin forward to sup::count_display_sets, so the counting logic stays where it is. That logic covers display sets left open at a segment-aligned EOF, cuts inside a segment, and unreadable PCS states. A wrapper that converts one struct into another would only be a place for the two to drift apart.

Every caller of the old name needs updating. That includes the stream header record and its test, which should now build the record from SupCounts{22, 11, 11}. In this test file I only change the expected values' type. The cases stay as they are: {2, 1, 1} for the complete file and for each truncated-inside-a-segment cut, {3, 2, 1} for the set that never got an END, and {2, 2, 1} for the unreadable PCS state. The small-PCS error case stays too. Keeping these assertions pins that the rename leaves counting behaviour unchanged.